Each setting's default and allowed range is written down in several places. The file-store limits are hard-coded in this header, and other defaults are scattered across server classes, with a separate range list alongside them. These copies can silently drift apart. We want one source of truth for each number setting's default and range, so a change made in one place holds everywhere.

Right now FileStore hard-codes DEFAULT_MAX_FILES_PER_CHANNEL as 1000 and DEFAULT_MAX_FILES as 100000 in an anonymous enum. The same settings, "max-files-per-channel" and "max-files", also appear by name in the range list in ValueRules. The same pattern repeats across ServerProperties, ChannelService, OutputLimit, TransferTable and FloodGuard. Any value that is edited in one place but not the others gives a default the settings file would describe differently.

I'm having each default read from the settings table by element name through SettingsTable::Default, which therefore has to be usable in a constant expression. I'm keeping the enum, not turning it into a runtime lookup, so existing users of these names still compile unchanged. That needs a few things. Default must be constexpr. Each returned value must fit the enum's underlying type. A misspelled name should fail at compile time, not at start-up. A test should pin that these defaults still equal 1000 and 100000, and that an unknown name is rejected.